Drive discovery reads the system mount table through a stream that silently yields nothing if the file cannot be opened. It should use the project's common whole-file reading path. An unreadable mount table should still give an empty drive list, not a crash.

SystemDrives::Drives opens /proc/self/mounts with a std::ifstream, pours its rdbuf into an ostringstream, and passes the text to ParseMountTable. Whether the open succeeded is never checked. If it fails, the outcome depends on how streaming a bad rdbuf behaves. This is also the only place in the file that needs fstream. The project already has a shared helper, TryReadWholeFile in platform/raw_file.h. It returns an optional, so I can make the fallback explicit with value_or(""). An empty table then goes through ParseMountTable and DrivesOfMounts and probably yields no drives.

I prefer the helper over adding a stream-state check here because it keeps file reading in one place. It also lets me drop the fstream include. sstream stays, since other code in the file may still use it, and I'll confirm that. The directory check with error_code is unchanged. Tests should pin down two things: DrivesOfMounts given an empty mount list returns no drives, and parsing an empty table gives no entries.